Putting a workspace to sleep blocks the main thread while memory is read from /proc, just so the freed amount can be recorded. Sleeping should stay responsive, and the memory-savings figure should still show what the workspace held before its pages went away.

Today recordFreedMemory calls m_registry.measure() synchronously. It looks up the workspace in measurement.perWorkspace and passes a positive figure to m_resources.recordHibernation. The reading happens before the pages are torn down, so the number is right, but the main thread waits on /proc each time a workspace sleeps. The resource monitor's refreshMemory is moving to m_registry.measureOffMainThread, and its callback fills m_perWorkspaceMB, m_pagesMB and m_appMB. That makes the last measurement available as an observable value on m_resources. I read perWorkspaceMB().get() from there and no longer measure here.

A second off-thread measurement at sleep time is no good: by the time it returned, the pages would be gone and the figure would be near zero. The cost is that the figure may be stale. A workspace that has not been measured yet, or that reads zero, records nothing, which the existing check that the figure is greater than zero already handles. A test should set perWorkspaceMB and then check that the recorded hibernation equals that value. It should also check that a workspace missing from the map, or with zero, leaves the stats alone.